The ambrel-dialog outline indents each object by two spaces per level of depth. For a deeply nested dialog the printed text therefore grows with the square of the depth. The output should stay roughly proportional to the number of objects and still show each object's depth.

Right now object_line starts each line with a string of 2 * depth spaces, so the indent has no limit. A definition nested a few thousand levels deep spends most of its output on leading spaces, and the whole outline grows quadratically. I want the visible indent to stop at a fixed level. I'll pick 16, so ordinary trees look the same as before. Past that level, the indent stays at 32 spaces and is followed by "[DEPTH] ", so the depth can still be read. I considered dropping the indent entirely past the cap, but then the nesting information would be lost. Printing the depth number keeps the prefix length growing only with the digits of the depth.

The boundary case is exact: depth 16 still gets a plain indent, and depth 17 is the first line with the bracket. The usage text has to describe this. A test should pin down both sides of the boundary, the exact prefix text, and that shallow trees print unchanged.